Screen readers announce the application's areas (the menu bar, the clock, the skip item, the category panel, the exercise, the on-screen keyboard, and others) with fixed Italian names, whatever interface language is chosen. A French or English session should hear those names in its own language. When the user changes language, widgets that already exist should take the new names too. Without a language file, the Italian names should still be used.

Right now each widget takes its accessible name straight from a UTF-8 constant in nomeAccessibile, using QString::fromUtf8. In this menu bar that covers kMenu in the constructor, plus kSalta (used when the skip tooltip is empty) and kOrologio for the clock part in partiAccessibili. Those constants hold only Italian text, so the language file never comes into it. I'm making each constant carry a language-file id alongside its Italian default. A single lookup, nomeAccessibileDi, returns the translated text when a language is loaded and the Italian otherwise. Every call site moves to that lookup: this bar, the category panel, the main form and the keyboard's "wrong key" text.

Names set once at construction would stay stale after a change of language. So applicaTesti also has to walk the window and rename any widget whose name is one of ours. Names that someone set themselves must be left alone. The test should check that every id has text in French.lng and English.lng. It should check that an existing widget follows each switch while a custom name such as "Anna" stays, and that an empty FileLingua brings back "Frase da scrivere".